Note-segment detection runs over the whole recording in one pass. Until it finishes, the caller gets no sign of how far it has come, and there is no way to stop it. On long audio, or at high sample rates where each pitch estimate costs more, the analysis can take a noticeable time. Meanwhile a progress bar sits still and a Cancel button does nothing. Detection should report its progress regularly, including on short clips, and it should honour a request to stop. When stopped, it should return no segments rather than a partial result. Existing callers that don't care should behave as before.

Today DetectNoteSegments makes one ParallelFor over every hop. It hands out chunks of 16 hops and gives each chunk its own YinWorkspace. Each hop's pitch becomes a MIDI note, or -1 when no pitch is found. Only after every hop is filled in does the second pass run, the one that confirms changes over two hops in a row. Nothing returns to the caller during the parallel part, so there is no point at which to report or to check for cancellation.

I'll add a WorkProgress parameter that defaults to empty, so current callers compile and behave the same. I'll split the hops into consecutive ranges and run the existing ParallelFor on each range, offsetting the loop index by the range start. After each range I call ReportProgress with the fraction finished. If it answers false, I return an empty vector at once. I prefer this to reporting from inside the worker lambda. Reports from inside the workers would come from several threads, and a stop request could only be honoured partway through a chunk. Cutting the outer loop keeps reports on the calling thread and keeps the per-hop code as it is.

The range size is the delicate part. If it is too small, every range pays for starting threads again. If it is too large, reports come too rarely. I'll take a sixty-fourth of the hops so short audio still advances in steps, with a floor of 64 hops. I'll cap it at about 1024 hops at 44100 Hz, scaled down as the rate rises, because the analysis window grows with the rate and so does the cost of a hop. That keeps each range to roughly 20–30 ms of single-core work. The cap itself never drops below 64. I guard rate with max(rate, 1), although the function already returns early for sampleRate below 1. When hops is under 64, one range covers everything, and that single range brings a single report at 1.0.

The header comment has to describe the new parameter and the empty result on cancel. Tests should pin down several things. With no progress given, the result matches before. Reported fractions rise steadily and end at exactly 1.0. A callback that refuses partway gives an empty vector and no further calls. Short audio still produces at least one report. The output does not depend on the thread count.